The tree view hands each node's image and selected-image indices to the native control once, when the node is inserted or updated. After that the indices are fixed. A descendant cannot choose a node's icon at draw time, for example to show an open folder only while the node is expanded. We want the control to ask the tree view for those indices whenever it draws a node, so a subclass can supply them on demand. It is also not possible today to insert a node with attached data before a sibling.

Right now TTreeNode::InsertNative and UpdateNative copy FImageIndex and FSelectedIndex straight into the TVITEMA. The native control caches those numbers, and nothing in the view is consulted again until some property change triggers UpdateNative. A descendant could only change icons by pushing new indices through the node each time, and it has no natural moment to do that.

The standard mechanism is I_IMAGECALLBACK. If I store that in iImage and iSelectedImage on both insert and update, the control sends TVN_GETDISPINFOA whenever it needs an image. In HandleNotify I resolve the node from lParam, and fall back to NodeOf(hItem) if that is null. For each mask bit I then call a virtual hook, GetImageIndex or GetSelectedIndex, and report the node's current FImageIndex or FSelectedIndex. The base hooks do nothing, so the default behaviour still comes from the stored fields. I prefer this to a "refresh icons" call that re-sends TVM_SETITEMA, because the hook fires exactly when drawing needs the value and costs nothing otherwise.

The overlay index is unaffected, since it still goes through SetState after insert. Anything that reads images back from the control with TVM_GETITEM would now see the callback value instead of the index. That is probably fine, but it is worth a look.

Separately, Insert gains a data-carrying sibling, InsertObject, and Insert now delegates to it. When the sibling is null, the new node goes last at the top level, as before. I'm also adding SortChildren so callers can sort beneath a given node; CustomSort becomes SortChildren from the root.

Tests should pin down several things. An overridden GetImageIndex must be reflected in the index the control reports for a node. Changing FImageIndex without calling UpdateNative must still show up at the next draw. InsertObject must place the node before its sibling with the data attached, and append at the top level when the sibling is null.